In rays-from-objects mode, a triangle's query currently fires its rays from the whole parallelogram spanned by its two edges, so half the rays start outside the triangle. A nearby object over that other half can then wrongly block sky. Rays should start only on the triangle itself.

SetTriangleEmission sets a triangle query's emission origin and two edges from the first vertex. It sets the area to half the cross-product length and uses the default exponent. The ray starter then draws u and v uniformly in [0,1) and places the origin on the whole parallelogram. So the area and normal match the triangle, but the sample points do not: half of them fall on the mirrored half. That is harmless only when nothing is near that half. Shrinking the edges would not fix it, because a parallelogram cannot match a triangle.

I'll add a flag on Query, emission_triangle, and set it to true here. StartRay will fold any sample with u + v > 1 back by mapping u to 1 − u and v to 1 − v. This keeps origins uniform on the triangle and leaves rhombus queries unchanged. Whatever builds Query for rhombus emitters probably needs to make sure the flag starts false. Tests should check that the flag is true for triangles and false for the rhombus. A shooting test should put a black roof over only the other half of the parallelogram. With the flag set, every ray should reach the sky; with it cleared, about half should hit the roof.